The frame tests check that sprites are sorted farthest first and that the sprite list stops at its capacity. Nothing checks how a sprite meets a wall in the depth buffer. A thing standing just behind a wall's face is meant to show over it, because sprites are drawn after faces and pulled 50 units toward the camera for the depth test. A thing farther back is meant to stay hidden where the wall is drawn. Without a test, a change to that margin or to the depth comparison could go unnoticed. I want a test that pins the exact cut-off and checks that the wall beside the sprite is left alone.

As I understand it, the frame draws walls first, writing DepthBuffer as it goes. Sprites come afterwards, and their depth is biased 50 units toward the camera before each pixel is compared. I want to confirm that margin and where it ends. The existing FrameTest fixture already builds a view with ViewFrom and walls with Wall, and it constructs SpriteFace directly, so I can draw both myself and read FrameBufferView without running a full frame.

I'll make it table-driven on how far the sprite stands beyond the wall's depth of 1000. The cases are -300, 0, 40 and exactly 50, which should show, then 51, 60 and 300, which should be hidden. The pair 50 and 51 is what fixes the comparison: it shows whether a tie at the biased depth passes. To compare colours without shading getting in the way, I set light.LightEdge high enough that the textures come out in their own colours. That needs the LightTables header. The wall comes out white, 0x7FFF, and the sprite is a solid 64 by 64 of 0x001F.

For each case I clear DepthBuffer, project and draw the wall, and assert that the centre pixel at row 99, column 159 is white. Only then do I add the sprite, so a failure points at the depth test and not at the setup. I also assert visible() on both the wall and the sprite, so an off-screen or culled case can't pass by accident. Finally I check column 40 on the same row. The sprite is narrow at these depths, so that pixel must stay the wall's colour, which proves the sprite doesn't spill beyond its own span. SCOPED_TRACE on the depth offset tells me which case broke.